A typed answer that is too large to hold should count as infinitely large (or infinitely small with a minus sign), and one too small should count as 0. Today that rule lives privately inside the simulator, next to the game code, and nothing tests it. It belongs with the other text-to-number conversions, where other screens can reuse it and where its edge cases are pinned by tests.

Val reads the leading number of a text and gives 0 when the number does not fit. For a typed answer, that would turn a huge answer into no answer at all. The simulator fixes this with Valor_respuesta, a helper in an anonymous namespace. If Val gives a nonzero value, it returns that value. Otherwise it finds the power of ten of the first significant digit and adds any E or D exponent. A negative result means 0, and anything else means plus or minus HUGE_VAL. The exponent is capped at 1000000000 so it cannot overflow. I am moving this logic unchanged into the platform conversions, next to Val. It gets a declaration and comment in the header, and the implementation needs <algorithm> for std::min. The simulator caller probably has to switch to the new name; that still needs a look.

The test should pin down both paths. "7 barcos" checks that a nonzero Val result passes through. Empty text, "abc" and "-0.0" give 0. Four hundred nines, with and without a minus sign, give plus or minus infinity. So do "1e999", "1D999", "-1e999", and " 1 e 9 9 9" with blanks scattered through it. "1e-999" and "-1e-999" give 0. Two cases show that the digit's position decides the result: 0. followed by 400 zeros and a 1 is too small, but the same text with e800 becomes infinite. I compare with EXPECT_EQ so that infinities match exactly, and I trim the failure message to 12 characters.